When the mouse moves from one control to another, the controls are not told at that moment that the pointer has entered or left them. Today those notices seem to depend on the application going idle, so a control can miss the moment the pointer arrives or departs. Entering and leaving should be announced as the mouse moves, in order. This should hold for windowed controls and for graphic controls painted by their parent, so hover effects and tracking respond right away.

Right now TApplication::HintMouseMessage only handles hint state. For anything other than WM_MOUSEMOVE it cancels the hint. The enter/leave bookkeeping probably sits in DoMouseIdle, which runs only when the message loop goes idle. So a quick run of mouse moves can pass with no CM_MOUSEENTER or CM_MOUSELEAVE sent. The simplest fix is to call DoMouseIdle from HintMouseMessage on every WM_MOUSEMOVE. That reuses the code that already works out which control is under the pointer, and it avoids a second hit-test path that could drift from the first. I still need to check that DoMouseIdle is cheap and safe to call again from the idle path, so nothing is announced twice, and that it handles graphic controls, which have no handle of their own.

The test should wrap the window procedures of a windowed probe and of a TDot graphic control and record the enter and leave messages. It moves the mouse twice inside A, then onto Dot. The expected sequence is exactly enter:A, leave:A, enter:Dot. This proves that a second move inside the same control does not announce a new entry, and that the graphic child gets its own entry.